The new 2:1 equirectangular output, with its HORIZON shift and FILL choice, can be set up so that the strip cannot follow the horizon. Today such a run is not caught up front. It should be refused with a clear message and logged before any cleanup or conversion starts.

CheckRun already refuses a run whose planned geometry hits kLimitFrameSize or kLimitCropTooSmall. It shows a message through Refuse and returns false before the framesOnly branch does any work. The new session options PROJECTION, FILL and HORIZON (the last ranging -45..45) add another way a run can fail: the horizon may sit where the strip can't be placed in the 2:1 frame. Whether a setup works depends on the planned geometry, the options and the logo canvas. That decision probably belongs with the projection code. So I call PlanProjection with the planned geometry, ProjectionOptionsFrom(ctx.options) and ctx.logoCanvas, and refuse when its problem string is non-empty. I don't re-derive the limits here, so CheckRun and the renderer can't disagree.

I write the problem to ctx.log as well as showing it, so the diagnostic log records why the run stopped. The check sits right after the geometry check, so a too-small cut area is still reported first. A test should cover a strip-mode run, which should pass untouched, an extreme HORIZON that should be refused with the plan's text, and a check that nothing is cleaned in either refused case.